The wizard's closing page does nothing when the pupil saves. The working-file save, "save for later" and "send" buttons are empty stubs, so no choice file is ever written. Pupils need their choices saved to a file they can hand in. A failed write must not leave a half-written file behind. It also must not mark the pupil as saved, because an interrupted save would otherwise lose their unsaved work without warning.

Today the header that owns the choice file only builds its name, through WahldateiName. Nothing writes the file. The closing page's handlers are stubs. EinzelschuelerSchreiben already writes the single-pupil form into a Datenstrom, but a stream of bytes is not a saved file, so clearing the pupil's unsaved-changes flag belongs to the step that writes the bytes to disk. I am putting the choice file's writer next to its name. It writes version 7, then a false header flag, then the languages-confirmed flag, then the pupil's full record. The program never reads this file back.

Both of the pupil's files should save the same way: write to a temporary file, rename it over the target, and call Gesichert only when that succeeds. So I am adding one shared helper, SchuelerdateiSchreiben, built on Dateien::SchreibenDateiAtomar. I am not marking the pupil saved inside each serializer. That way a failed write keeps the old file whole and leaves the pupil dirty, and the caller gets false and can show its message. EinzelschuelerSchreiben can then take a const Schueler. The header needs forward declarations for Datenstrom and Schueler and includes for filesystem and cstdint. Tests should check the byte layout of a written choice file. They should also check that the saved flag clears only after a successful write, and that when the write fails the existing file is left unchanged and the flag stays set.